In the date and time pickers, switching to another program's window in the middle of typing a date or time, then coming back, should not count as moving to another control. Today the partly typed value should survive the round trip and typing should go on exactly where it stopped. For example, typing "12/2", leaving, returning and typing "5/2023" should store 20231225 and show 12/25/2023. Users switch windows all the time, for instance to look up a date, and losing or cutting short half-typed input breaks their work. The wheel should also act only on the edit that has the focus.

The pickers treat the end of typing as a moment that matters: the typed text is parsed and stored, and a later Tab shows the formatted value. A focus-out is probably taken as the end of typing whatever its reason. Deactivating the window sends such a focus-out, and reactivating it gives the focus back, so the half-typed "12/2" or "9:4" is probably finished too early. I want window activation changes told apart from real moves to another control. Focus is still on the same widget after the round trip, so the picker should keep its typing state as it is. I will probably key on the focus reason for window activation rather than on any focus loss. The other approach, saving and restoring the typed text around deactivation, looks more fragile.

The test pins this down for both modes. A stored value is set first: "20261210" for the date and "10:00" for the time, so I can see that the typed value wins and not the held one. Part of the value is typed, then the active window is set to none and back to the window, and the focus widget must be the same one. Typing then finishes with "5/2023", or with "5p" for the time. The stored text must be "20231225" or "21:45", and after tabbing out the shown text must be "12/25/2023" or "9:45 PM". The time case also checks that the AM/PM suffix still works across the break.

The wheel should change only an edit that has the focus, so a stray scroll over an unfocused picker does not change its value. The existing test that wheels a picker without a value sends the event without focus. It now has to activate the window, wait with qWaitForWindowActive, and set the focus before the wheel event. I will add a comment there saying why.